The level editor and the game each keep their own copies of the same level geometry: the 16-pixel cell size, the 96-pixel offset from the top of the window to level space, the "level:1" HUD label, and the helpers that count the grid's rows and columns. Nothing ties those copies together. The game already holds its offset as a float while the editor holds it as an integer. If one side changes, the editor would map mouse clicks to different cells than the game draws or moves through. The geometry should be defined once, so both sides always agree.

Right now the editor file has its own file-local definitions. CellSize is 16 and LevelTop is 96, and a static LevelLabel holds "level:1". RowCount returns the size of LevelGrid, and ColumnCount returns the length of row 0, or 0 when the grid is empty. CellColumnAt, CellRowAt, CellIndex, CellAt, ClearAsChange and IsCell all rely on these. The game file repeats the same idea with its own CellSize, a float LevelTop, a HudLevelText string and its own RowCount and ColumnCount. So there are two truths about one grid, and only habit keeps them equal.

I want to drop the editor's copies and use shared ones. Those are LevelRowCount and LevelColumnCount, plus the shared CellSize, LevelTop and LevelLabel. The game side stops being private with the label and exports it as LevelLabel. The header that both files include probably has to declare all of these, and that still needs a look. I could keep the local helpers and just make sure the numbers match, but that leaves the drift problem in place. I could also move only the constants, but the row and column counting is the same duplication, and the "width is the length of row 0" rule must match in both places.

The behaviour has to stay identical. CellColumnAt and CellRowAt still do their arithmetic in 64 bits and truncate toward zero. So x from -1 to -15 still lands in column 0, and y above LevelTop still clamps to row 0. With an empty grid the column count is 0, and Limit raises the value to 0 and then lowers it to -1, so -1 comes back exactly as before. IsCell still checks each row's own length, so ragged grids painted in tests stay safe. The shared LevelTop has to work both in the editor's integer maths and wherever the game used it as a float. On the game side, the places that divided by 16.0 need a double-typed cell span so those divisions stay in double precision once the literal goes away.

Tests should show that CellColumnAt and CellRowAt give the same answers as before. That covers negative coordinates, y just above and below 96, clamping to the last row and column, and an empty grid. They should also check that the editor's cell under a point matches the cell the game treats as that position. The HUD should still show "level:1".